The shared helper behind the bind-by-name and bind-by-position calls sits inside the exported C entry-point section, after the statement-prepare call, as a `static` function. A stray forward declaration of `OCIBindByName` sits just above it. That makes an internal routine look like part of the API surface and gives it C language linkage it should not have. The helper should live with the file's other internal helpers, apart from the exported functions. Binding behaviour must stay exactly the same: the same errors, handle reuse and buffer recording.

Today `BindBuffers` is defined inside the `extern "C"` block, right after `OCIStmtPrepare`, marked `static`. Just before it there is a bare declaration of `OCIBindByName`. The body looks up the statement through `Lookup<StatementHandle>` and the error records through `RecordsOf`, and returns `OCI_INVALID_HANDLE` if the statement, the records or `bindp` are missing. Inside `GuardedCall` it rejects `OCI_DATA_AT_EXEC`, rejects an empty name with position 0, and requires prepared text. It then fills a `HostBind` and calls `statement->core.Bind`. It reuses the caller's `BindHandle` when that handle already matches the statement, name and position. Otherwise it registers a new one under the statement.

The problem is placement, not logic. A function declared inside `extern "C"` has C language linkage even when `static`. It sits among the exported OCI functions, so a reader has to work out that it is not one of them. The forward declaration of `OCIBindByName` in the middle of the API section adds to that. It is probably left over from an earlier ordering, and nothing in the helper itself needs it.

The file already has an anonymous namespace holding internal helpers such as `RecordsOf`. Putting the helper there, directly after `RecordsOf`, is the natural fix. It gets internal linkage from the namespace, so `static` goes away. It gets ordinary C++ linkage, and it sits next to the function it depends on. I considered leaving it in place and only wrapping it in its own small anonymous namespace inside the `extern "C"` block. That would still interleave internal code with the API. Moving it to where the code already keeps its helpers is cleaner. I am moving the body as is, with only the signature reflowed and `static` dropped, so nothing observable can change.

Because the helper now comes earlier in the file, everything it names must already be declared at that point. That covers `StatementHandle`, `BindHandle`, `HostBind`, `GuardedCall`, `ErrorRecords::Raise`, `Registry()`, `Lookup`, and the `texts` constants. `RecordsOf` comes just before it, so that one is fine. The rest probably sit earlier in the same namespace or in headers, but I will confirm the build rather than assume.

Dropping the forward declaration of `OCIBindByName` also needs a check. Its real prototype most likely comes from the OCI header the file includes. If its definition or any earlier caller relied on that stray line, the compile will say so. The callers, `OCIBindByName` and `OCIBindByPos`, keep calling `BindBuffers` by the same name and arguments. Both now come after the namespace closes, so they can still see it.

For tests, the point is that nothing changes. The existing bind tests should pass untouched. These cases are worth keeping covered:
- a bind by name and a bind by position on a prepared statement both record buffers;
- binding again with the returned handle for the same placeholder gives back that handle, while a different placeholder yields a new one;
- `OCI_DATA_AT_EXEC` is refused as unimplemented;
- an empty name with position zero gives the bad-bind-name error;
- binding before prepare reports not prepared;
- a null `bindp` or invalid statement returns `OCI_INVALID_HANDLE`.